The tests for the zvme exports, and the headers and sources around them, don't follow the project's formatting style. Function definitions open their brace on the same line instead of the next one. A few rows run past the column limit, and some wrapped calls break in different places than the formatter would choose. Because of this, running the formatter over any of these files produces a large unrelated diff that hides real edits. Bring this file in line with the house style so the formatter has nothing to change. Test behaviour, case names and results must stay exactly as they are.

In this test file every function-like definition opens its brace on the same line: the local `format` helper, each `TEST_P` and `TEST` body. Most rows in the two case tables already fit the column limit. The two `enc_caps_jpeg` and `enc_caps_104` rows do not, because the call expression sits after the long message string. The `zvmeGetVersion` trace row wraps its `format` arguments in a different place than the formatter would choose. None of this affects behaviour. It only means the file differs from what the project's formatter produces, so any later edit risks picking up a wave of unrelated whitespace.

The cause is simply that the code was written against a different brace and wrapping convention. The style the rest of the codebase is moving to puts a function's opening brace on its own line and keeps type definitions attached. I can see the same treatment in the neighbouring runtime header, where `apiFirewall`, `apiCall`, `invalidParameter`, `traceAddr`, `objectOf` and `newCell` get their braces moved down. The one-line `CellKindOf` specialisations there are split into multi-line structs with the brace still attached. The export source and the attribute tests get the same treatment. So I'm not choosing a style here, just matching what the formatter emits, and I'll run it rather than hand-edit so the result is reproducible.

Structs and classes keep their attached braces. `struct TraceCase : zvtest::NamedCase<TraceCase> {` and `class ZvmeApiTrace : public testing::TestWithParam<TraceCase> {};` stay as they are, which is consistent with the rule applying to functions only. I won't touch anything the formatter leaves alone, so the diff stays reviewable as whitespace-only.

The macros are the one spot that needs a careful look. `ROW` and `CHECK_ROW` expand to brace-initialised aggregates with a lambda inside. The formatter will reflow them across lines with trailing backslashes, and it puts the `CheckCase` initialiser's braces on their own lines. That is harmless, since continuation lines join before expansion and the aggregate initialisation parses the same either way. I also notice the formatter spaces the lambda parameter as `Args & a` in `ROW`, as if it were a binary operator, while `CHECK_ROW` comes out as `Args& a`. That spacing is cosmetic and doesn't change the parameter type. I'll leave it however the formatter settles it rather than fight the tool. The `#undef CHECK_ROW` and the `INSTANTIATE_TEST_SUITE_P` lines are unaffected.

For the over-long rows, the message string stays intact on its own line and the call moves to the next one. The string literals themselves must not be split or altered, because `ZvmeApiChecks` matches them against the logged text. Likewise the `%p` format in the version trace row must keep the same arguments in the same order so the expected trace line is unchanged.

To verify, the suite should build and every parameterised case should keep its name. `EveryExportHasATraceRow` should still count 31 rows, and every trace and check row should give the same results as before. The tests pin behaviour, not layout, so I expect no test changes. The useful extra check is that running the formatter again over this file and the other touched files produces no further edits. That idempotence is what stops the style drift from coming back.